The trial curve buffers' zeroing, slot-to-slot copying and calibration sample count now live in the measurement core rather than with the buffers that own them. Printers and tests must reach through the core to ask how many calibration samples are held. Move these operations onto the trial buffers so the buffer rules sit in one place.

Today TMeasureCore keeps two anonymous-namespace helpers, ClearCurve and CopyCurve. ClearSlotCurves and CopyAktToPreBuffer call them on Flow, Volume, Third, BoxPressure and MouthPressure for a slot, and they decide which extra curves to touch with KeepsPressureCurve and KeepsBoxCurves. HeldCalibrationSamples is also a core member, clamping the calibration SampleCount to the smaller of CalFlow and CalVolume. All of this is buffer bookkeeping over TMeasureData, and TTrialBuffers already wraps that data. So I am moving the work there: the sample count, plus slot-level ClearCurves and CopyCurves that take a small TKeptCurves pair, Pressure and Box.

The core still decides what is kept, because asking the sequence is its business. It still resets the dates, the sample count and the plethysmograph slot state. A slot outside the tables is ignored, an empty curve is left alone, and copying stops at the shorter of the two curves and CurveSamples. The callers in the painter, the printout and the test then go through Buffers(). Tests should check that a cleared slot zeroes only the curves that are kept, that the copy is bounded, and that the count is 0 before a calibration.